The backup store can only copy itself as a pair of fixed names inside one existing folder: index.db and events.log, written together in a single call. Callers that want the database file and the event log at paths they choose, or want only one of them, cannot do that today. The two should be separately copyable to any path, with the same guarantees they have now. The database copy is a fresh 0600 file, flushed, reporting its generation. The log copy is whole lines only, 0644, and made only when a log exists. The caller should be able to tell whether there was a log.

Right now CopyTo takes a directory and builds both target paths itself, dir + "/index.db" and dir + "/" + kEventLog. It first creates the database file exclusively at 0600. Under a connection lease it reads the generation and runs VACUUM INTO, then reopens the file to Sync and Close it. After that, under event_mu_, it opens the event log and records its size, then, outside the lock, copies that many bytes into a new 0644 file. When the log does not exist it returns the generation, so a caller cannot tell whether events.log was written without checking the folder. The fused shape is the whole problem: the folder layout and naming are baked into the store, and one call does two unrelated copies.

I'm splitting the method into CopyDatabase(ctx, path) and CopyEventLog(ctx, path), each taking the full target path. CopyDatabase keeps the existing steps: exclusive create at 0600, generation and VACUUM INTO under the lease, then reopen to flush. It returns the generation. The final flush no longer needs its own scope, since it is the last thing before returning.

CopyEventLog keeps the size-under-mutex, copy-outside-the-lock approach. That approach is sound because lines are appended whole under event_mu_ and earlier bytes never change. It returns false when OpenRead reports ErrNotExist and creates no file in that case. It returns true after the copy is synced and closed. I considered keeping a directory-based wrapper, but the caller, presumably the backup code, should own naming and can make the two calls itself.

Edge cases. Both methods fail when something already exists at the path, because both still use CreateExclusive. On failure, a partial file stays where it is, as before. Cancellation is still checked in the copy loop. One thing changes for callers: the database and the log are now taken in two separate calls. Whatever calls CopyTo today needs a look, to move it to the two calls and the names it wants.

Three places must change: the SqliteStore declaration, the BackupStore interface and its comments, and the tests. The tests should check the following. CopyDatabase returns the expected generation and writes a 0600 file. CopyEventLog returns true and produces a readable log. Repeating either call at the same path fails. With no log, CopyEventLog returns false and leaves no file behind.